The host simulator does not record which queries it actually starts. A `--request-log FILE` option is wanted that writes one line for every query begun, over both DRDA and the transfer function. Tests can then check which path a statement really took and what SQL text reached the host.

In the DRDA session, Prpsqlstt stores the prepared statement in its section but does not keep the SQL text. Opnqry later builds the OpenQuery without knowing what statement it runs. So if I want a line per opened query, the text has to survive from prepare to open. The cleanest spot is the Section, next to `prepared`. I write it where `prepared` is assigned. Opnqry then logs "DRDA OPNQRY" with `section.text` right after it creates the query.

I log at open rather than at prepare because a prepare alone starts nothing, and a statement may be opened several times. The transfer side logs "TRANSFER SELECT" only after StartSelect succeeds, so refused requests do not show up. I need a look at whether Section needs a `text` member and whether a re-prepare of the section always overwrites it. A test should pin down one log line per open, and the exact text prepared.